The sound effects are mixed too hot. Most of them peak within a few dB of full scale, so in a busy moment such as the boss fight, where hits, explosions, shots and warnings all play together over the music, they stack up, drown out the score and risk clipping. I want every effect brought down so that several can overlap on top of the music with headroom to spare. The short or naturally quiet cues, such as the laser, the small bullet and the title screen's beep, should still stand out clearly against the music.

Each of the twelve effect builders computes its samples and then hands them to finish_sound along with a peak level in dB of full scale and two short timings. That level is the only per-effect loudness control. Today the levels are set as if each effect plays alone: exp64 at -3, speedup at -3.5, bosscoming at -4, hpup and absorb at -5, exp16 and rocket at -6. The quietest are shieldsarelow at -10 and beep at -11. Since each one already peaks so close to full scale, two or three together over the music leave almost no headroom.

The music is being rebalanced at the same time, with every piece brought to the level of the quietest through channel volume. So it makes sense to set the effects against that now-consistent music bed rather than against each other alone. The boss fight is the case that matters most, because it fires the most effects at once.

One easy option is to pull every level down by the same amount, or to leave the files alone and lower an effects volume in the game. A uniform cut, wherever it happens, keeps the current relative balance, and that balance is the trouble. The laser and the small bullet are very short, and the beep is a quiet, sparse sine. Cut as much as the explosions, they would vanish under the score. So I take the heavy effects down by a steady 7 dB: exp64 to -10, which is now the loudest, speedup to -10.5, bosscoming to -11, hpup and absorb to -12, exp16 and rocket to -13, largebullet to -14.5 and shieldsarelow to -17. The laser drops only 4.5 dB to -11.5, the beep 4 dB to -15, and the small bullet just 1.5 dB to -10.5. Keeping this as a per-effect edit in the finish_sound calls also keeps the generated files self-contained, so their levels don't depend on a setting elsewhere.

Because the peak level is applied in finish_sound, after the synthesis and any soft_clip stages, lowering it probably only rescales the finished waveform. The character of each sound stays the same. The drive into soft_clip happens earlier and doesn't change, so the distortion on the explosions and the boss warning is preserved. hpup adds its echo before finishing, so its peak still includes the echo. The noise seeds are fixed and untouched, so the forge stays deterministic. Its output bytes do change, though, so any stored effect files or checksums elsewhere in the project will need regenerating, and that needs a look.

I also want the reasoning written down where the next person will find it. A comment at the top of the file will explain that the peak argument is the level knob and why the levels leave headroom for stacking. It will also say why the laser, the small bullet and the beep are cut less. Otherwise someone is likely to "fix" those three back into line with the rest.

For tests, the useful thing to pin down is the peak of each forged effect against its intended dB value, within a small tolerance. Two more checks are worth having: no effect exceeds -10 dB, and forging twice gives identical bytes. A rough check that a plausible boss-fight overlap summed with music stays below full scale would be a nice addition. The per-effect peak assertion is the one that catches regressions.